Code that handles a full disk (-34) or a locked volume (-44) cannot be tested today. The file layer always passes calls straight to the operating system, so the only way to get those answers is to fill or lock a real volume. A test should be able to make the layer answer as a full disk or a locked volume would for chosen paths and operations: creating, opening for writing, writing, truncating or extending, renaming, making folders. A refused call must leave the disk untouched, reads must never be refused, and the normal behaviour must come back once the test is done.

Today every call in the file layer goes straight to the system call. References are the raw descriptors. `Adopt` checks that a new descriptor fits in 16 bits and records it in `gOpen` under `gOpenLock`, so stale or foreign numbers are rejected. The layer keeps nothing about what a descriptor was opened from. Because of that there is no place where a test could make `Write_SysFiles` or `Create_SysFiles` fail on purpose, and the -34 and -44 paths in the code above this layer go unexercised.

I want the smallest seam that costs nothing when it is not in use. That is one process-wide function pointer, held in a `std::atomic`, that is asked with an operation code and a path. A nonzero answer becomes the call's result and the call does nothing. I prefer this to an environment variable or a swappable backend. The test chooses targets by name ("diskfull", "/locked/"), the provider can vary by operation, and an unset provider costs one load and a null compare. I place each check after the existing parameter validation, so a bad reference still reports `BadReference_SysFiles`. Each check also comes before the system call, so a refused `Write_SysFiles` writes no byte and leaves count where the loop would have started it. For `Open_SysFiles` the check runs only when the flags are not `O_RDONLY`, because reading should never be refused.

`Write_SysFiles` and `SetLength_SysFiles` only have a reference, but the provider decides by path. So I keep a second vector, `gOpenPath`, indexed by descriptor next to `gOpen`, and fill it in `Adopt`. `Adopt` therefore gains a path parameter, and both callers must pass one. `FaultOf` copies the path under `gOpenLock` and calls the provider after releasing it. That way a provider that touches the file layer itself cannot deadlock. A reference outside the vector yields an empty path. A closed slot keeps its old string, but the next `Adopt` for that descriptor overwrites it.

Temporaries need care. `CreateTemporary_SysFiles` is asked once, under the target's path, before it resolves anything. The descriptor it opens is remembered under the temporary's own name, the one written into `tempPath`. Once `ReplaceFile_SysFiles` renames the temporary over the target, a reference still open on it is in effect the target file. So after a successful rename I walk the open slots and retarget any whose path equals `tempPath`. Without that, a program that keeps its temporary open after the swap would slip past a fault placed on the target. `Rename_SysFiles` is asked under the new name, because that is where something gets made. `CreateFolder_SysFiles` and `Create_SysFiles` are asked under their own paths.

The header needs the operation codes (open for write, create, write, set length, create temporary, create folder, rename), the provider type, the setter that takes nullptr to remove the provider, and a comment stating which path each operation is asked under. Other operations, such as deleting, are probably worth a look later, but the request names creating and writing calls only.

The test should install a provider that answers -44 for anything under a "locked" folder except writes, and -34 for writes and length changes on "diskfull" files. It should pin down several behaviours. A refused write reports count 0 and leaves the contents unchanged. `SetLength_SysFiles` is refused too, and reading on the same reference still works. A write to a fresh temporary succeeds but fails after the temporary replaces a "diskfull" target, and the file keeps what the temporary wrote. Create, folder creation, temporary creation and rename into the locked folder all return -44 and leave nothing behind, with the rename's source still present. Finally, after the provider is removed, the same write goes through.